The converter's failure table runs the program once per row, and a few rows only repeat what neighbouring rows, or the native tests of the parsing rules, already prove. That makes the suite slower and longer to read without covering anything new. I want the table trimmed so that each failure message and exit code is still covered, but only once.

Each row in EachFailureGivesItsExitCodeAndOneMessageAndLeavesNoFileBehind goes through Run with its arguments and trouble setting, and I check the exit code, the message and that no file is left behind. Three rows look redundant. ",scratch" reaches the same "--filters has an empty name in" message as "scratch, " and differs only in where the empty name sits. The splitting of the name list is probably tested natively, which I still need to confirm. " , " ends in the same "--filters needs filter names" message as the empty string, so the message and exit code 1 stay covered. The blank-only case then rests on the native parsing tests, and I need to check that they really include it. "--version" with kOutputClosed repeats the "what it prints could not be written." case that --list and --help already cover, probably through the same write path.

I would rather drop whole rows than fold them into a loop of variants. The table is meant to show one instance of each distinct failure. Other test files get the same pruning: a duplicate include goes, the live-view round trip merges into the saved-settings check, and rows the native rules already cover are removed. After this, the table should still give every listed message at least once and still leave no file behind. The rows for duplicated options, missing or unreadable input, and imaging failures stay exactly as they are.